The insphere predicate falls back to exact arithmetic whenever the floating-point determinant lies within the error bound. For points on a regular grid this happens all the time, because cospherical configurations give a determinant near or equal to zero, and every one pays the slow path. We want such inputs decided quickly while keeping the result exactly correct.

Right now the `insphere` member compares `det` against `kInsphereBound * perm`. When the determinant is too small to trust it calls `insphere_exact`, which probably goes through an adaptive or expansion path. On grid-aligned input the coordinate differences from `e` are small integers times a common power of two. With such differences every product and sum in the floating-point evaluation is exact, so `det` is already the true value, zero included, and the exact call does no useful work. I plan a cheap certificate just before that fallback. Scale by a power of two chosen from `mx`, `my`, `mz`, so that the largest lands in [128, 256). Then each of the twelve differences `q[r] - e` must be exact (checked with `two_diff`'s tail) and an integer after scaling. A nonzero difference must not scale to zero. If all hold, return `-sign_of(det)`.

A few edge cases matter. If `top` is zero or NaN the check declines. I assume `mx/my/mz` bound the absolute differences, which still needs a look where they are computed, because if they do not, multiples above 255 could pass. Tests should pin down exact zero on cospherical grid points, correct signs for nearly cospherical grid points, and fallback for non-grid coordinates.